The term and variable counts in the engine's tables are stored as floats. As a result, every place that reads them has to cast to int, every place that writes them has to cast to float, and one helper even rounds the variable count half-to-even before clamping it. The counts should be whole-number fields, so these conversions disappear and a count can never hold a fractional or drifting value.

Right now TermTable::TermCount and the variables' VarCount are floats. In this file, TermCount and VarCount wrap the values in static_cast<int>, and so do CommonDenominator and ClearAndMergeExactly before they loop from 1 to n. Elsewhere the pattern repeats. DropAbsentVariables and the product code write static_cast<float> back into the fields. VarCountOf goes further and calls RoundHalfEven on VarCount, which only makes sense if the stored value might not be whole. Counts are always whole numbers, so the float type is the cause of all this casting. A plain cast is also quietly truncating, which would hide any drift.

I plan to change the declared type of TermCount and VarCount to int. Keeping the float and centralising the cast in accessors would leave the rounding question open, so I am not doing that. After the type change, each read drops its cast and each write assigns an int directly. The rounding in VarCountOf becomes a plain clamp. The test rigs that set these fields from vector sizes need static_cast<int> instead of float. ParsedVarCount is assigned alongside VarCount in one rig, so it probably needs the same type, and I should check that. Other count fields still read through casts, such as run.ProdCount, and those stay as they are. Tests should show that the existing term-table and product results are unchanged and that the hashed state stays the same.